The game state in the engine header mixes pure board logic with window concerns. Alongside the board itself, it carries pixel positions, the tile size in pixels, preview, picture file, number-overlay and high-score flags. The variant is also stored as a bare 1/2/3 byte. Because of this, the rules can't be tested or reused without dragging display settings along, and a wrong variant number goes unnoticed. The engine's state should hold only what a game needs: variant, size, board, empty field, counters and phase. Display settings should live with the window, and new games should take their settings explicitly.

Right now Spielstand carries a uint8_t Variante commented "1 sliding, 2 shifting rows and columns, 3 turning axes". It also holds Teilgroesse (360 div n), Vorschau, PosZufall, SWBild, a std::string Bilddatei, NummernModus, NummernFeld and NeuerEintrag. The header also defines BrettLinks, BrettOben and BrettKante, which are client-pixel facts about where the board is drawn. NeuesSpiel reads PosZufall from the state. It resets NummernModus and NeuerEintrag and computes Teilgroesse from BrettKante. So the rules engine knows about the window's layout and overlays, and the tests have to set display fields just to start a game.

I want the engine to own only game data. The variant becomes an enum class Variante with Schieben, Verschieben and Drehen, keeping the values 1, 2 and 3 so existing numbers still map across. The struct keeps Groesse, Spielfeld, FreiesFeld, ZugAnzahl, Sekunden and phase. The pixel constants leave the header; the drawing side gets its own geometry type (Brettgeometrie) with BrettKante and the client sizes. Since the header no longer holds a string, it drops <string> and takes <vector> for a new GeaenderteFelder(n, zug). That function reports which fields a move touches, which probably lets the window repaint only those. I also add LeeresFeld(), the field with no tile in variant 1 and 0 otherwise, so callers stop scanning for it themselves.

The code suggests a tempting alternative: keep the fields and just stop reading them in the engine. That leaves a struct half of which is dead weight. Instead NeuesSpiel takes variante, groesse and posZufall as arguments and writes variante and Groesse into the state itself. That makes a new game's inputs explicit and lets tests start from a default Spielstand. I'll also clarify the comments: Ausfuehren only applies the board operation and counts nothing, and Zug is the same move whether it comes from the mouse, the keyboard or the scramble.

Edge cases: FreiesFeld must be cleared to 0 when a new game is not variant 1. Otherwise a stale value from an earlier sliding game survives. With posZufall the empty field is drawn as Random(n*n)+1, otherwise it is n*n. LeeresFeld must return 0 for the other variants. GeaenderteFelder has to cover a whole row or column for the shifting moves, the four axis fields for turns, and both fields for TeilSchieben.

Beyond this header, every `Variante == 1` comparison becomes `variante == Variante::Schieben`. The drawing code's members are renamed and take their sizes from Brettgeometrie, and BildVorbereiten takes a QString, with a QImage overload. The window must now hold the preview, picture, black-and-white, number and high-score settings itself; I still need to check each user of those fields. The tests should pin down that a new game sets variant and size from its arguments and resets the counters. They should also check the phase is Aufgebaut with no clock, and that the empty field lands on 16 or on a random field. The existing solvability and scramble-length checks should keep passing for all three variants.